When a unit's clock has fallen back, it can read one probe twice in the same minute. The season keeps the reading taken first and names the later one with its values. If a dump damages or loses that first reading, for example through a doubled byte on the line, the later reading is stored in its place as if it were alone in its minute. A clean dump afterwards cannot put this right.

Such a dump should store nothing for that minute. It should tell the farmer why and say that a clean dump is the way on. The next clean dump should then store the first reading and name the repeats with their values, without offering to clear anything.

Today the converter keeps, for each profile, the reading read first in a minute. Any others in that minute are named with their values under the SameMinute reason. The trouble is that "read first" is decided only among the readings the converter is about to write. Take a dump with a doubled byte in row 2's value: it judges reading 0 damaged and does not write it. The 01:00 reading taken after the clock fell back, reading 4, is then the only 01:00 reading left, so it gets written. Lines go to the profile's CSV in whole lines, and the season holds one reading per minute. So once the wrong reading is in, the clean dump that follows can only treat the true first reading as a second one.

The fix I want is for a dump that may have lost the first reading of a minute to write no reading of that minute at all. It should hold the readings back under a new reason, FirstMayBeLost. The farmer's line uses text 2076 with the profile, the minute and a row number, plus 2077 saying that a dump which brings the first reading whole is the way on. The clear text gains 2078.

One simpler route would hold back only readings whose minute repeats inside the dump. That misses cases where the first reading's rows are lost outright, such as rows 1–12 lost in a gap, because then nothing visibly repeats. So I will gather doubts instead. A doubt comes from a reading of a profile that is not written, from rows lost, from broken lines, or from rows judged damaged. Each doubt sits before a table row and covers a span of minutes from first to last. Where the clock was set back across the doubt, the span wraps, so it covers anything from first onward or anything up to last. A written reading that comes after a doubt, belongs to its profile and falls in its minutes is held back.

Lost rows can belong to any profile, so they get profile 0. They also carry a count, because a reading needing more rows than were lost cannot be among them.

There are some edge cases. A damaged row's date and time cannot bound a doubt, since it may carry another time than the one it was read at. I therefore need the indices of damaged rows, which means recording them in JudgeRows where m_unvouched is counted. Broken lines also matter. A run of rows out of place takes no row number of its own, so in ConvertVdataRow I will record how many lines came broken since the previous row, keyed by row index. Beyond the code, the header comments describing which reading of a minute is written need updating, and so does the HeldBack enum.

The clean dump must still behave as before. It stores readings 0 to 3 and names readings 4 to 7 with their values using text 2062. It does not show 2077, because no reading is held back under FirstMayBeLost, and it offers no clear.

The converter test runs each kind of damage in turn: a doubled byte in a value, a doubled byte in a time, a lost line end, and several gaps. For each it checks that only first-read lines are written and never a 01:00 line.

The window test should pin down the whole user flow. The console doubles byte 53 of row 2 once. The first dump shows one message with 2076 for profile 2345 at "2016/04/03 01:00". Import asks nothing and stores readings 1, 2 and 3. The second dump names the four repeats with their values and lacks 2077. Import again asks nothing, and its message ends with 2064 followed by 2072. The store then holds readings 0 to 3.